The game only understands a key by the virtual key that the player's keyboard layout produces, so players cannot choose their own controls, and the in-game help always shows fixed keys such as ESC and P. Key presses should also record where the key sits on the keyboard. That way controls can be chosen by physical key, and the help panel can show the keys the player actually chose.

The benchmark drives whole games by injecting keys through Dovorud::InputKey, passing a bare uint32_t virtual key plus a down flag. BackAndForth holds VK_LEFT or VK_RIGHT and releases the old key when the wanted direction changes. PlayFor releases both arrows and taps VK_ESCAPE to leave the game. BM_WholeGameSound releases rolling.held after play. Now that a queued press carries both a virtual key and a keyboard position, the injection call takes that pair instead of a plain number. Every call here has to build a press instead. I give each one only its virtualKey and leave the position at its default of 0, which means "no known place." I don't invent positions for the arrows and escape, because the benchmark only needs the game to see the same keys it saw before.

Edge cases: ReadKey skips presses that lack a virtual key, but these presses all have one, so menu and play code that reads keys that way still sees them. What I still need to check is whether the action bindings for back, pause and movement match on position. If they do, a press with position 0 might no longer trigger the default bindings. The benchmark would then sit in play until its span ends, or never get back to the title. A test should pin down that a benchmark game still starts, moves, exits on escape, and reaches the title screen. It should also confirm that repeated runs start from clean key state after the layer is reset.